Today, reading a wave stream gives only a fixed-size overview image. When the timeline is zoomed in, there is no finer waveform to draw, so zoomed views either lack detail or would need the file parsed again. Reading the stream once should also keep a finer waveform for the zoomed timeline, and keep nothing if the file is bad.

At present CreateWaveImage takes a device, a width and a height, and returns a QImage. The reader class parses the stream in read(). While it parses, it fills peakTable with per-column extremes for the overview, and any error gives a null image. Those extremes are tied to the image width, so they are too coarse for a zoomed timeline. The cleanest place to collect finer peaks is the same pass over the samples, since the data is already being walked there. I add an optional CWavePeaks pointer to CreateWaveImage, defaulting to nullptr so existing callers keep working. I also give the reader a non-owning m_peaks that is set through setPeaks. I only forward-declare CWavePeaks to keep the header light.

On error the fine peaks must end up empty, not half-filled. The read path needs to clear them on every failure return, and the CWavePeaks type itself still has to be written. Tests should check that passing null changes nothing, that a valid file fills the fine peaks consistently with the overview, and that a truncated or malformed file leaves them empty.